The status report shows versions, gateway, monitor mode and dev mode. It says nothing about two newer update features: whether downloaded updates must carry a trusted signature, and whether the previous release is kept so a failing update can be rolled back. Support staff reading a device's status cannot tell whether checking is off, whether every update is being refused because the keys cannot be read, or whether a version is on trial or being refused. The status should state the signature policy and the rollback state in plain words, including the key folder and the versions involved.

Today StatusFacts::Gather fills the snapshot from the launcher and stops after monitorMode and devMode. The launcher now holds an UpdateTrust through Trust(), and the installer reaches a ReleaseKeeper through InstallReleases(). Neither shows up in the status. I will add two text facts, signaturePolicy and rollbackState. The snapshot type probably needs both fields, and whatever renders the snapshot needs a look so the new lines are printed. Each fact comes from a small helper. Each helper returns an empty string when its object is absent, so the renderer can leave the line out.

The signature policy has three cases. With CheckingOn() false, it reads "off: no trusted keys in" plus the folder. With checking on but KeyCount() zero, the keys exist but cannot be read. That case is worth telling apart, because then every update is refused. Otherwise it names the key count, with singular or plural wording, and the folder. The rollback state reads "off" when the guard is not enabled. Otherwise it starts with "on" and adds the kept previous version, the version on trial with its count of quick ends, and any refused version with its reason. Each part appears only when present.

For the keeper I read InstallReleases() rather than launcher.Releases(). Releases() makes and recovers a keeper on first use and writes its lines to the view. A status query should not cause that side effect, so it shows the keeper exactly as the core last made it, or nothing. Tests should cover these cases: a null trust or keeper giving empty text, the no-keys and unreadable-keys wordings, "1 trusted key" against the plural, "1 quick end" against the plural, and a guard that has a previous version, a trial and a refusal all at once joined in that order.